When I press Abort during a command that transfers several files, the click can be lost if it lands in the gap between two files: no transfer is running to end, so the next file just starts and the command carries on. An abort pressed at any moment of such a command should stop it at its next file. An old click should not cancel a later command.

Right now the abort signal only reports back when a transfer takes the request. `SetAbortTakenHandler` hooks the signal's `OnTaken` and posts `progress.AbortTaken()` to the window thread. That handler probably sets `transfer.AbortRequested`, the flag that `StoppedByAbort` and `StopRequested` check. A request that arrives while no transfer is running is never taken, so the flag is never set. It is then probably dropped when the next transfer starts. Mirroring the signal into a second flag is the cause. I could add another callback for untaken requests, but that is more state to keep in step with the signal.

Instead I'll let the service expose the signal directly. `AbortPending` reads it from any thread, and `ForgetAbort` clears it. Whoever acts on a pending request consumes it: `StoppedByAbort` forgets it before it shows the aborted message. `StopRequested` returns true on `SessionEnding` first, and otherwise consumes a pending abort. `RunTransferCommand` forgets any stale request when it begins, replacing the reset of `AbortRequested`. The taken-handler plumbing goes, including its registration in the main form.

`SessionEnding` is documented as callable from any thread, so `waitingAfterCurrent_` becomes atomic. Tests should cover three cases. An abort between two files must stop the command before the second file, with the message shown once. An abort left over from a finished command must not stop the next one. An abort during a transfer must still end that transfer.